The source is formatted inconsistently. Some switch statements put each case's whole body on the `case` line, for example the one in the disassembly helper that turns a compiled pattern program into text, and the error-message tables elsewhere. Other code breaks lines at a narrower width than the rest of the project uses. Every formatter run therefore produces noise, and reviews get cluttered with whitespace changes. The sources should be brought in line with the project's formatting style so that running the formatter leaves them untouched. No behaviour may change, and the disassembler's output text must stay exactly as it is.

The disassembler walks the pattern program starting at `pc` until it reaches `p.body.regex.program + QUARN_PROGRAM_SIZE`. For most opcodes it appends a token and advances by a fixed amount. LINE_START, LINE_END, WORD_START, WORD_END and BRANCH each step by one. TAG_START, TAG_END and BACKREF step by two. END returns right away. The `element` lambda handles CHAR_ANYCASE and CHAR with a step of two, CLASS and NOT_CLASS with a step of 33, and ANY and unknown bytes with a step of one. All of these cases are currently written on single lines, for example `case LINE_START: out += "^"; ++pc; break;`. That is the form the configured style rejects: it wants each statement of a case body on its own line, below the label.

The fix is only a reflow. Each `case` label stands alone and its statements are indented beneath it, in the same order, with the same `break` or `return`. I am keeping the code as it is: no table of mnemonics and no merging of cases that share a step size. That kind of restructuring is where an off-by-one in the step amounts could slip in, and the goal here is byte-for-byte identical behaviour. The STAR/OPTIONAL block and the LITERAL handling are already written across several lines, so they stay as they are. The final `default: element(pc); break;` in the outer switch gets the same multi-line treatment.

Other files need the same formatter pass so that the whole tree is consistent. That means the message switch in `RegexMessage`, `EscapedControl`, the frequency weight array, wrapped conditions and shift expressions, the exception constructors that fit on one line at the wider column limit, and the fuzz-entry table. Each of these should be checked to confirm that only whitespace and line breaks move. In particular, the `weight` array still needs 26 values in the same order, and the `kDefaultWordSet` bytes need their count and order unchanged after the rows are joined.

For verification, the existing disassembly tests should pass without changes, because the output strings are identical. One useful check covers each opcode: `^`, `$`, `(n`, `n)`, `<`, `>`, `\n`, `|`, the element forms, and the ` <no END>` suffix for a program that runs off its end. Running the formatter a second time should produce no further changes.